Element no longer exposes its kind, text and number as plain fields; they are now read through accessor calls. The element comparison in this driver still reads the fields directly, so it no longer builds. It needs to compare elements through the accessors while keeping exactly the same rules for what counts as the same element.

Same() reads a.kind, a.text and a.number as fields. Elements that differ in kind or text are different. Non-number elements that match are the same. Two NaNs count as the same whatever their bits are. Any other pair of numbers must match bit for bit through memcmp, so 0 and -0 are different. Moving to kind(), text() and number() is mostly mechanical. The catch is memcmp: it needs addresses, and I cannot take the address of the value number() returns. So I copy both numbers into local doubles, x and y, and run the isnan check and the memcmp on those. The copy keeps the bit pattern, so -0 stays distinct from 0 and NaN payloads are still ignored. text() now probably returns a view rather than a std::string, since ElementText wraps it in std::string. Comparing two views with != still compares contents. Reflowing the kMaxima initializer keeps the same sixteen values in the same order. A test should pin down that Same() still treats two NaNs as equal, still tells 0 from -0, and still ignores the number when the kinds are not numbers.